The voice renderer's non-ramping path is slower than it should be. Waveshaping has a long chain of divisions, and it runs one sample at a time inside the same loop as the oscillators, so its latency is never hidden. When at most one half of the voices reads the other half's pair outputs, the work should run faster and produce the same output as it does now.

Today soundHalf does a half's oscillators, waveshaping and pair outputs for one sample in one go. For independent halves, or halves that take from each other, soundBoth runs both halves per sample. Otherwise the leader half runs alone through the stretch and the follower runs after it. Because the oscillator state and the DC-blocked pair outputs both carry from sample to sample, the waveshaping sits on a serial path. Yet the waveshaping itself does not depend on the previous sample. I'll split soundHalf into three parts. advanceHalf runs the oscillators and stores the shapes. shapeHalf does the waveshaping over the stage buffers' first count samples, two at a time, so the divisions overlap. pairsAfter returns a half's pair outputs from a sample's voice outputs.

Only the case where both halves take from each other keeps soundBoth, because there each sample needs the other half's pairs from the sample before. Independent halves move off soundBoth into the three loops. In the leader/follower case, buffers.pairs must still get the leader's pairs sample by sample. An odd count needs a look in shapeHalf. A test should check that output matches the old path for all three routing cases, with odd and even stretch lengths.